The block load summary can only come out as plain text (or CSV/JSON) today. There is no drawn version for the screen and none for print, and the block command cannot render it to an SVG or PDF the way project views can. I want the summary drawn with every line of its text on screen, inside the page width. Printed, it should run over as many pages as it needs, with no line lost or repeated. The block command should render it to a file with `--render summary -o` to a file ending in .svg or .pdf.

Right now BlockSummaryText and BlockTableText produce the summary as tab- and newline-separated text, and RunBlock prints that or exports CSV/JSON. The render path, RunRender, works only on views of one project opened from a file and given a kind. A block summary comes from several spaces, not one project, so there is nothing for it to hang on. That is the whole gap.

I'll add a drawing module for the block summary. It has a draw function that takes the building, the unit system, a canvas and a ViewPage and returns a DrawResult, plus a page-count function for the printed layout. On screen, the result should offer the same text for copying, so the copy kind is text and strCopyText equals BlockSummaryText. The other choice is to stretch RunRender with a fake project kind, but that would tie the summary to a document it does not have. A separate RenderDrawing that takes a draw callback and a pages callback is cleaner. For SVG it draws the screen layout once. For PDF it loops over the printed pages with a Qt painter. Without Qt it reports "no PDF output". Any other extension exits with 2. RunBlock then calls it when a render is asked for, before it falls back to text.

The edge cases sit mostly in printing. Lines have to be shared out so each page gets a whole set and no line spans or repeats at a page break, even when the page is short. Every page must also draw something. Long names such as "East Perimeter Offices" must fit within the width, including right-aligned numbers, whose x is the right edge. The CLI also has to refuse a render with no -o.

The test should split the summary text on tabs and newlines into its non-empty fields. Then it draws on a recording canvas with font metrics at 1000 by 700 and checks three things: the copy text, that the drawn text calls equal the fields in order, and that each text's measured extent stays within 0 and the width. For print, setting nPrintHeight to 300 should give more than one page and at most three. The texts drawn across those pages, each checked against kPrintPageWidth and each page non-empty, must join back into exactly the fields. A CLI test should check that the SVG holds the labels and closes properly, and that the PDF starts with "%PDF-" or that the error names the missing PDF support.